Writes that caller threads queue for the write-ahead log stay queued until the shard thread itself logs something. If the shard thread is idle, those frames can sit unwritten indefinitely, so a crash loses writes that were acknowledged long ago. Caller threads should write queued frames out themselves once those frames have waited long enough, without giving up the ordering guarantee that shard-thread puts are logged after earlier queued caller writes.

Today a caller-thread put (the test's fast_put) hands back a sequence number and leaves its frame in the WAL's pending queue. Nothing drains that queue until the shard thread appends, through put or PutBatchCommand. The existing test leans on this: it queues 1 and 2, checks that logged() is still empty, and only then has the shard thread put 3 and expects {1, 2, 3}. The weakness is that a caller-side frame's durability depends entirely on unrelated shard-thread traffic.

I want a queued frame to be written by a later caller writer once the frame is old enough, so caller traffic alone moves the log forward. I prefer an age threshold to flushing on every caller put, because flushing every time would throw away the batching that queuing gives. I also prefer it to a background timer thread, which would add a new writer racing the shard thread. The ordering rule stays: whenever the shard thread appends, it must first drain whatever is still pending so its own frames land after them, and pending_empty() must hold afterwards.

This breaks the test's setup. With two consecutive fast_puts, the second writer can find the first frame aged and write it, so "logged is empty" after 1 and 2 is probably no longer reliable. I will rewrite the test to queue one frame at a time. A lone queued frame has no later writer to flush it, so it is still pending when the shard thread appends. The test should then check that a shard put gives {1, 2}, that a queued 3 followed by a two-entry batch returns {4, 5}, that the log reads 1 through 5 in order, and that pending_empty() holds at the end.